When a register's code or protocol changes, its items and movements are rewritten to follow it, but this goes wrong when other workstations are active. A row that another workstation deletes, or moves to a different register, after the scan reads it but before it is locked still gets rewritten to the new register. Also, when book stocks move to another product, each product's opening stock is set from whichever book stock the scan happened to reach last, not from the product's latest one. Only rows that still belong to the register should follow it. Both products' openings should end up equal to their latest book stock.

Today rewriteRows walks the table on tag 0 and keeps rows whose trimmed code and protocol equal the old register's. It then takes the row lock and, if the lock succeeds, runs the before callback, puts the new values and commits. The match is tested only on the values the scan read. Taking the lock reads the row again, so by then another workstation may have deleted it or changed its register, and we would still stamp the new register onto it. I will pull the match into a small belongs lambda so the scan and the post-lock check test exactly the same thing. After the lock I test a->deleted() and belongs() again. If either fails I unlock before continuing, so we don't leave a lock behind on a row we don't touch. A row whose lock fails still keeps its old values, as before.

The before callback is how ProductMoves::note learns which product a movement held. Because it runs after the lock, it sees the row as read under its lock, so the quantities taken off a product are the ones really stored. That agrees with MOV_REG and ACC_REG now taking old values from the locked row rather than from the dialog buffer.

The other problem is book stocks. Sums keeps bookKg/bookLt from the last "G" row visited in tag-0 order, and move passes those to AGG_ENE, which used to set the opening from the quantities given. So the old product's opening was zeroed on removal even if it had other book stocks left, and the new product's opening came from scan order. AGG_ENE and the new ProductTotals now set the opening for "G" from the product's latest book-stock row in tag-1 order, or 0 if there is none, and ignore the quantities. So Sums only needs to record that a book stock moved, and move posts "G" with empty quantities. I could have kept tracking the "latest" myself during the scan, but it would miss the new product's existing book stocks and duplicate logic that already lives in the totals code.

apply runs after the rows are written, which matters now: when ProductTotals reads MOVIME for the latest book stock, the moved rows must already carry the new CODENE. Otherwise the old product would still find them and the new one would not. I also switch apply to one ProductTotals for all postings, so ENERGIA is opened once for the whole cascade instead of once per AGG_ENE call. The removals of each old product come first and the addition to the new one comes last, as before.

Tests should cover these cases. A row deleted between scan and lock stays deleted and unchanged. A row moved to another register keeps that other register. The lock is released in both cases. For book stocks: give two products several book stocks in dates that don't match physical order, move some to the other product, and check that each opening equals its latest remaining book stock, or zero when none is left. Loads and unloads should still move by their summed quantities.